How the next load is requested is fragile. The load mode is a free-form word ("LOAD", "MERGE", "SHADOW", "CONNECT"). Letter case counts, and a word the code does not know silently runs nothing. The second folder for a merge or connect sits in a separate field, so the mode and the folder can disagree or be left half-cleared. Whether the options were confirmed is a bare boolean. I want the pending request to be a typed kind that carries its own folder and is consumed whole by each run, and the confirmation to be document state rather than a loose flag.

Today these merge tests drive the document through three loose fields. They set `optionsConfirmed = true` by hand. They put the second set's path into `other.folder`. They write the mode as a Latin-1 word into `loadMode`. Afterwards they check that the flag dropped, that `other.folder` is empty and that `loadMode` is empty. The cases in `TheLoadCommandCombinesTheDocumentsSecondFolder` are the strings "MERGE", "SHADOW" and "CONNECT", each with the frame count it should end with.

The root problem is that the dispatch in `runLoadCommand` compares strings. A typo or a wrong case falls through to doing nothing. The folder and the mode are cleared independently, so a bug could leave one set without the other. I am moving the document to an optional typed request made of a load kind and a folder. `runLoadCommand` takes it out with `std::exchange`, so consuming the request and clearing it happen in one step. A plain enum for the mode, with `other.folder` kept beside it, would fix the spelling issue. It would still leave two fields that can drift, so I pair them.

For confirmation, a boolean says nothing about what was confirmed. The document gets a `confirm` entry point and an optional `confirmedOptions()`. These tests only need "confirmed or not", so they pass a default `ConfirmedOptions{}` and check `has_value()`. How the document clears that state after a load is probably tied to the new `loadStarts`/`loadEnded` helpers that `loadActiveSet` now calls. I should check that they reset it the way the old code reset `optionsConfirmed`.

Several cases need care. After a successful merge or connect, the new set is loaded, the confirmation is gone and no request is pending. After a failure, the set and the current frame must stay as they were. The confirmation must survive, and the request must still be gone, so a refused merge does not re-run on the next load. When the frame folder cannot be put back, nothing is loaded and the confirmation is cleared. A plain load carries an empty folder. The old "unknown word runs nothing" behaviour disappears, because a typed request cannot express it. The load workflow test drops those rows and says so in its comment.

Beyond this file, the change touches the load-jobs code, the load workflow test and the loader-answer test. `applyLoaderAnswer` now takes an optional request instead of the old `LoaderRequest` enum, and its test compares `doc.nextLoad` with the request directly. The window-level refusal test also switches to `confirm(...)`. `SCOPED_TRACE` in this file needs a printable value, so I trace `int(c.kind)` for now rather than adding a name table.

The tests should pin down the observable outcomes. Each of merge, shadow merge and connect, when set as the pending request with the second folder, ends loaded with 2, 2 or 4 frames. The request is empty afterwards, and the second folder on disk is byte-identical. Combine failures keep the set, keep the confirmation, keep `curFrame` at 1 and leave no request, with the same closing command sequence. The folder-not-put-back case ends with nothing loaded and no confirmation.